A quote list or a panel reads a stock through one getter per value, and a feed writes a stock the same way. The store locks the context table and the quote table separately, so nothing holds a stock steady across several values. A reader can see a row that mixes two writes, for example a new high with an old last. The merge snapshot can also pair a context's times with a yesterday price read a moment later. I want one call that reads a whole stock as a single consistent copy, and a way to write several values of a record as one step. The quote field positions should be visible to library users.

Today the context table and the quote table each have their own `CCriticalSection`, and the header promises that no path holds both. `WithQuoteRow` first calls `LocateQuote` under the context lock to get the row index and serial. It then drops that lock, takes the quote lock and checks that `rows[q].owner` still equals the serial. If a delete has moved rows in between, it yields and tries again, up to 10000 attempts, and then returns false even for a valid handle. Each getter and setter is therefore consistent for one value only. Two setters for high and last are two separate critical sections, and so are two getters. `SnapshotByID` copies the context fields under the context lock, then calls `GetQuote` twice more for `qYst` and `qYstVol`.

The root cause is that a stock's identity and its values live under different locks. I could keep two locks and take them in a fixed order, but that breaks the rule that keeps lock ordering trivial. It would also leave the locate/verify/retry dance in place. A seqlock-style version counter would suit readers, but writers would still need their own serialisation, and it adds a lot of machinery for a simple store. I'd rather make the context table's lock guard the contexts, their quote rows and their intraday series together. Then a row found through its context is that stock's row by construction. `QuoteTable` loses its lock and becomes plain data under the context lock. `WithQuoteRow` becomes a resolve plus `QuoteRowOf` inside one `CSingleLock`, and the retry loop and the `<thread>` include go away. `QuoteRowOf` still checks the index bound and the owner serial. That check now guards the invariant rather than a race, and its comment should say so. The structure lock stays as the outer lock for add, delete and clear, and it is always taken before the context lock.

With both tables changing under one lock, `RdmAddStockContext` must not fail half-way through and leave the two tables out of step. I'll reserve room in both vectors and insert placeholder entries in `byId` and `byName` before mutating anything. On `bad_alloc` I drop only the placeholders that are still null. `RdmCreateStockContext` does its two reserves under the single lock. `SnapshotByID` reads `yst` and `ystVol` straight from the row it finds under the same lock, and gives 0 for a stock of the second kind or a missing row. The delete and clear paths probably need the same treatment, and I still need to check them.

For users, the field positions move into a public header as `QuoteField` with `kQuoteFields`. The store keeps `QuoteValue` as an alias, with a using-enum, so the existing `q…` names still work, and the static_assert on 76 stays. On top of that come a whole-row read that fills a stock row copy and a scoped writer that holds the lock across several `Set` calls. The reader in kovamon should switch to one row read instead of a dozen getters. The change of a stock then comes from the same copy as last and yst.

The cost is contention: readers of contexts and writers of quotes now share one lock. I'll add a benchmark that reads every row of 5,000 stocks both ways, once with the whole-row read and once through the getters. It should show whether the single lock hurts and whether the row read pays for itself.

The concurrency test should pin down atomicity rather than mere absence of crashes. The writer should wait until the reader has started (with a deadline, so it cannot hang) so that the two really overlap. It then writes high and last through one writer scope, keeping last equal to twice high. The reader counts rows where that fails, and the test expects zero torn rows. The existing round and count checks stay, and `reads` becomes atomic because the writer now reads it.